When XDG_RUNTIME_DIR is unset or does not point to a directory, the runtime directory falls back to the shared temporary folder. Any other account on the machine can create our lock and socket names there before we do, and that gets in the way of our instance handling. When no runtime folder is provided, I want the app to use a per-user folder that only the current user can access. If such a folder cannot be made private, the app should keep working from the temporary folder as it does now. A valid XDG_RUNTIME_DIR must still take precedence.

Today KWShellUtils::GetRuntimeDirectory returns XDG_RUNTIME_DIR with a trailing slash when it is set and is a directory. Otherwise it returns KWFileSystemUtils::MyGetTempPath() unchanged. That path is shared by every account, and callers probably build lock and socket names directly under it. Another user can therefore create those names first. Setting permissions on the individual files would not help, because the names themselves are what get taken. The answer is a folder that belongs to this user alone.

My plan is to build a name from the temp path plus a prefix and the numeric uid, then call mkdir with mode 0700 and ignore its result, since the folder may already exist. I will not trust that the folder exists. I will lstat it and use it only if it is a real directory (lstat does not follow symlinks), is owned by getuid(), and has no group or other permission bits. If any of those checks fail, it falls back to the old temp path, so behaviour never gets worse than it is now. I considered failing hard or deleting a folder that fails the check. Both seem too drastic for a lookup function. The XDG branch stays first and stays the same. I also need to include sys/stat.h.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. This assumes MyGetTempPath honours TMPDIR and adds a trailing slash, which still needs a look. With that setup the test checks three things. First, the returned path is the per-uid folder with exactly owner_all permissions. Second, after the folder is opened to all users, the result falls back to the plain temp path. Third, setting XDG_RUNTIME_DIR takes precedence again. Afterwards the test restores the environment and removes the scratch folder.